Test runs ask the card writer for the same card again and again, and each time every recording is encoded from scratch, which is slow. When the environment variable ROADEYE_CARD_CACHE names a folder, a repeated request should return the card first written, byte for byte, and print the same report with only the output folder changed. This must hold even if that first copy was later damaged. A folder that already holds files must still be written normally, keep its files, and not be cached. A run that fails must not be kept. A rebuilt writer must not reuse cards made by an older build.

Today main parses the options, lowers the log level to errors only, builds and writes every planned recording, and prints each result straight to stdout with printf. Each line gives the name, seconds, bytes and, when it applies, a cut-short note. After that it prints a summary of the count and megabytes followed by "in" and s.outDir. It returns 1 unless every plan was written. Nothing is kept between runs, so a test suite that asks for the same card repeatedly pays the full encoding cost each time.

To replay a run, I need both its files and its exact report. The report is the harder part because the last line names the output folder. I will route every recording line through one small lambda. It formats into a buffer, appends the text to a string called printed, and writes the same text to stdout, so the visible output keeps its format. The summary is built without the ", in folder" tail, added to printed, and then printed with the folder attached. A replay can then print the stored text followed by the new folder. One limit to watch is that the line buffer is 512 bytes, so a very long path would be truncated.

The lookup belongs right after the option check and before the av_log call. That way a hit skips all codec setup and returns 0 after printing. The cache takes the folder from ROADEYE_CARD_CACHE, with an empty string when the variable is unset, plus s.outDir and the raw arguments. Store runs only after the written count matches plans.size(), so failed runs are never kept. Several rules need checking inside CardCache itself, not in main. The key must not depend on the output folder, even though that folder is probably among the arguments. The key must include the writer's own modification time. Stored files must be copies, not links to the output. Fetch and Store must both refuse a destination that already held files of its own.

The test should write a card through the cache and check that exactly one entry exists. It should then truncate a recording in that first copy, request the card again into a new folder, and compare sha256 sums and the report with the folder swapped. It should also cover a folder containing a file of its own, which must keep that file and add nothing to the cache. Finally, a copy of the writer with a later modification time should produce a second cache entry with identical files.